When crash reporting is switched on and a thread overflows its stack, the fault handler gets no report written. The handler has to run on the very stack that just ran out, so nothing gets logged. That is exactly the crash that most needs a report. Stack overflows should be reported like any other fatal signal, and a signal stack that a host or sanitizer has already set up must be left alone.

Today setLogCrashReports(true) calls prepareCrashReport() and, for the first logger, installs a sigaction handler. When SIGSEGV comes from a stack overflow, the kernel tries to push the handler frame onto the exhausted stack, so the handler cannot run. The fix is an alternate signal stack for the thread that turns crash reports on. I'll call sigaltstack right after prepareCrashReport(). That step runs on each call with shouldLog true, not only the first, so each thread that enables reporting gets its own stack. For the handler to actually be delivered on that stack, the sigaction probably also needs SA_ONSTACK. I still need to check that in the handler setup.

First I query the current alternate stack. If one is already enabled, meaning SS_DISABLE is clear because a host or sanitizer installed it, I leave it in place. Otherwise I mmap the larger of 64 KiB and SIGSTKSZ, since SIGSTKSZ alone can be small. If sigaltstack fails I munmap the memory. I never free it on success, because the handler may need it for the rest of the thread's life. mmap failure just skips the install. A test should check that after enabling, sigaltstack reports an enabled stack, and that a stack installed beforehand stays the same one.